The file cache has the same allocator fallback copied into several places, and the buffer archive, arrays, maps and XML stream code each have their own copy too. Each copy picks a caller-supplied allocator, or the default memory manager when none is set. In the cache, the step that finds the next chunk while walking forward is also written out twice, once in ReadBlock and once in PreCache. I want each of these written once so the copies cannot drift apart. Allocation, freeing, reads and pre-caching must behave exactly as they do today.

Right now InitChunk computes a byte count and either calls m_pAllocator->Alloc with it or calls ZXMEM_DefaultAlloc2 with a count and a unit size. Empty has a matching if/else between m_pAllocator->Free and ZXMEM_DefaultFree. The same pair of branches is repeated in the buffer archive, the array, the compact map, the hash map and the XML data stream accessor. The strings header already has Allocate, Reallocate and Free helpers that express the pattern. I'll move those into a shared private allocator header under a zx_allocator namespace. The strings header can keep its names by pulling them in with using-declarations, and every other site then calls zx_allocator::Allocate and zx_allocator::Free directly. One detail the helper has to preserve: with an allocator it passes count times unit to Alloc, and without one it passes count and unit separately to ZXMEM_DefaultAlloc2. That matches what InitChunk does today. The compact map and hash map allocate a plain byte size with ZXMEM_DefaultAlloc, so the shared header probably needs a two-argument form of Allocate as well. I need to confirm it maps onto the same default call.

The second duplication is inside the cache itself. After each chunk, ReadBlock and PreCache both test whether the next slot, index + 1 below m_UsedCount, already holds the next chunk offset. If it does they bump index; otherwise they fall back to Lookup. I'll put that into a const member, LookupAfter, which takes the offset and the index by reference. It returns true after advancing on the fast path, and otherwise returns whatever Lookup returns, with Lookup setting index as it does now. The header needs a declaration for it.

The edge cases to keep are these. The fast path must only run while index + 1 < m_UsedCount. When the offsets don't match, behaviour must fall through to Lookup unchanged. Empty must still skip the free when m_pChunks is null and then clear the pointer. I won't touch the allocator-null semantics anywhere.

Tests should cover sequential reads that span several adjacent cached chunks, where the fast path is taken. They should also cover reads where the next chunk is missing or not adjacent, so Lookup is used. PreCache should still stop once the chunk offset reaches the file size. Finally, caches built with and without an explicit allocator should allocate and release cleanly.